Reading a self-extracting executable's payload trusts the lengths and names stored in it. A damaged or hostile payload can claim lengths that run past the trailer, entry names that escape the output directory, or huge unpacked sizes. Bad payloads should be rejected with a clear reason. Listing should also show where each entry's stored bytes sit in the file.

Today the header only promises that InflateEntry takes four bytes of unpacked length followed by a zlib stream that yields exactly that many bytes. ReadPayloadIndex returns the self name and one name and storedLength per entry, with an optional error string. Nothing in the header says what happens when a declared length points beyond the bytes left before the trailer, or when a name carries directory parts. Extraction code probably joins these names onto a target path, so a name has to be bare.

I'll tighten the contract in both functions and document it. ReadPayloadIndex should check every length against the remaining bytes before the trailer, reject any name that is not bare, and put a specific message in error. InflateEntry should return nothing when the stream is damaged, when it inflates to a different length, or when the declared length is one it could never reach. That last check keeps it from reserving a huge buffer up front.

I'm also adding an offset to PayloadEntryInfo, so callers can find the stored bytes without walking the payload again. The listing code and the extraction code likely need updating to use it.

Tests should cover:
- a length that overruns the trailer by one byte;
- names with separators or "..";
- a truncated stream and a stream that inflates to the wrong size;
- an oversized declared length;
- offsets that match the real positions of the stored bytes.